When no camera is connected, the KTT reading window opens with a device list that has only the folder entry, and nothing tells the user why. The window should say plainly that no camera was found and that scanned forms can still be read from a folder.

Right now refreshDevices saves the current text, clears m_devices, adds CameraFrameSource::deviceNames() plus the folder entry, and restores the selection. If no camera is enumerated, the combo silently falls back to the folder entry, and the user gets no hint. I'll hold the camera list in a local, so I enumerate once and can test it for emptiness. When it's empty I write a Turkish notice to m_status saying no connected camera was found and that scanned forms can be read from a folder. I only do this when m_source is null, so a refresh during an active scan doesn't overwrite status messages about that scan.

The selection-restore logic stays as it is. The window test for start-needs-lesson-and-exam should check that when deviceNames() is empty, which is probably the usual case on a test machine, the status label lblDurum starts with the notice before anything is clicked. That needs the CameraFrameSource header included in the test.